When help is opened for a topic whose name matches the page already on screen, the help window keeps showing the old content, even if that name now refers to a page in a different help file. Requesting that topic should always display the current page. Tests also need a way to check what text the help window is showing.

showTopic stores the topic in page_ and calls setSource with a QUrl built from it. QTextBrowser probably treats setSource with the URL it already has as a no-op, so nothing is fetched again. Yet the same topic name can resolve to a page in another help file once the help file has changed, which leaves stale content on screen. I could always force a reload or clear the source first. Instead I compare source() with the new URL: if they match I call reload(), otherwise I call setSource as before. That keeps history and navigation normal for different topics.

To test this I want a helper next to HelpWindowTitle, HelpWindowText, which returns the browser's plain text through callOnGui, with an empty string as fallback. It also needs a declaration in the matching header. The test should show one topic from one help file, then the same topic name from a second file, and check that the text changes.